The cooking feature isn't hooked into the game session. Inventory, diary and recipe book work in play, but cooking never appears on screen and has no link to the running game. It should join the screen stack when a game starts and detach cleanly at shutdown, so cooking is reachable in play.

Today GameWarp::Init loads the inventory menu with features.inventoryMenu.Load(*this) and inserts it into screens ahead of notifier. The inventory menu now owns the diary, the recipe book and their documents, so the books reach the game through that path. Shutdown mirrors Init: it unloads the inventory menu and removes it from screens. Nothing does the same for features.cooking. It is never given the game and never inserted into screens, so it cannot show or act on game state.

I will give cooking the game with Attach(this) in Init and insert it before notifier, right after the inventory menu. That way notifier still draws above it, and cooking probably sits above the inventory menu. Shutdown will Attach(nullptr) and remove it from screens, so no stale pointer survives into a later Init. I am using Attach rather than a Load(*this) like the inventory menu's. I still need to check what Attach sets up and whether Init can run twice without inserting cooking twice. A test should start and shut down a game, possibly twice, and check that cooking sits in screens just before notifier only while the game is running.